The JPEG decoder refuses large baseline pictures from small files. The limit on how many blocks the scans may cover together is applied to every file. A single-scan picture only passes over its blocks once, so it should be bounded by the picture-size limit alone. The block allowance should hold only for pictures coded in several scans, where repeated scans over retained coefficients can make a small file very costly.

Today the scan check in PruefeScans adds each scan's width_in_blocks times height_in_blocks to ScanBloecke. It refuses the file when either the component count exceeds GroessteScanKomponenten or ScanBloecke exceeds BlockGrenze. That allowance comes from the file's size, so a small baseline file holding one honest scan over a big picture trips it, even though such a picture makes one pass. I mark the decoder as multi-scan right after jpeg_read_header, from progressive_mode or from comps_in_scan being below num_components. The block bound then applies only in that case, and single-scan pictures fall back on GroessteBildpunkte. The component-count check stays for every file.

Because the block check now covers only multi-scan files, the free allowance in FreieScanBloecke can shrink to a million blocks, about what an honest 8-megapixel progressive colour picture needs. The scanGrenze rows change to match: at 4096 x 4096, one progressive pass fits the allowance of a small file and two do not. The concurrency test for 8192 x 8192 headers needs filler comments so that the file has the size its scan needs under the allowance, and each decode really runs and holds its share of memory.